Restructuring a table is not safe against a crash. Today the table is renamed to a backup name, a new table is built under the original name, and the backup is deleted at the end. A power loss or crash partway through can leave the table missing, half-built, or stranded under a backup name, and the user has to repair it by hand. Restructure should behave atomically: after a crash, the next open finds either the old table intact or the fully rebuilt one, never a mix. A read-only open of an interrupted restructure should give a clear error instead of guessing.

Right now the data manager has exactly one small store file that it writes whole and reads back whole, and that is the journal. WriteJournal encodes the journal and opens the file with create semantics. It sets sync-on-close from the database's SyncWrites, writes in chunks of at most 1 << 30 bytes, truncates to the exact size, syncs, closes, and then syncs the store directory. ReadJournal opens the file read-only, gives up quietly if the open throws or returns nothing, and decodes the whole content inside a try block. RemoveJournal deletes the file only if it exists, and throws if the delete fails.

The rebuild needs the same guarantees for files of its own. First there is a mark saying a build into a named table has begun, so that an unfinished build can be removed at the next open. Then there is a swap mark saying the built table is whole and its files are being moved into place, so that a crash in the middle of the move gets finished rather than left half done. Both marks have to be written whole and reach the disk before the step they guard. Their bytes have to be read back reliably at open time, before the journal is read, in RecoverRebuild and RebuildSwapPending. Those functions will live in the rebuild code, which uses this file's private helpers.

So I'll pull the file mechanics out of the journal functions rather than copy them. WriteStoreFile(name, bytes) takes over the body of WriteJournal unchanged: the chunked write, the SetSize, SyncToDisk, closing the file on failure and rethrowing, and the store directory sync at the end. Its error message names the file instead of saying "journal". WriteJournal then only encodes and calls it. FileWriteHook("journal") stays in WriteJournal, not in the helper, because the crash-injection tests key on that label and the rebuild marks will want hooks with their own labels. RemoveStoreFile likewise holds the exists-then-delete check, and RemoveJournal keeps its comment about why the removal need not be synced at once, plus its own hook.

On the read side I separate reading from decoding. ReadStoreFile returns the raw bytes and reports false on a failed open, a null file, or an exception from ReadWholeFile, always closing the file once it was opened. ReadJournal becomes reading followed by DecodeJournal. One small difference: decoding used to run inside the try, and now DecodeJournal runs after the file is closed and outside any catch. I need to check whether DecodeJournal can throw an Exception on malformed input, or whether it only returns false. If it can throw, a torn journal would now escape ReadJournal instead of counting as incomplete, and I should wrap it. The cleaner split is still worth it, because the mark readers will have their own small formats to parse.

The rest of the feature sits outside this file's helpers. BeginRebuild, ReplaceByRebuilt, EndRebuild and MoveRebuiltFiles are declared on the manager. OpenFiles calls RecoverRebuild ahead of RecoverJournal when the table is not being created. OpenTable returns otRebuildPending for a read-only open while a swap is pending, and the dataset turns that into a message telling the user to open the table once for writing. InternalRestructureTable builds into T_rebuild, or T_rebuildN when that name is taken, while a second dataset holds the old table open. On failure it deletes the new table and ends the rebuild.

The existing journal recovery tests should pass unchanged, since the bytes and the hook points stay the same. New tests should inject a crash at each hook during a restructure and check that reopening yields exactly the old rows or the new structure. They should also check that a read-only open during a pending swap raises the rebuild-pending error, and that a table already named T_rebuild survives a restructure untouched.